A command run from a view's menus or keys, or an edit made directly in a timetable view such as a double click or a drag and drop, is not recorded in the frame's undo history. The user cannot undo or redo it as a single named step like the frame's own commands. Every such change should appear in the history as one step, under the command's name.

The host interface the views talk to has dataChanged, settledDataChanged and pickCode, but nothing that wraps a command. installViewCommands calls the row's run directly. TMatsForm::run executes the double-click and drop edits in the same direct way. The frame cannot tell where one user command starts and ends, so it has nothing to record as a step. I am adding a virtual runCommand(name, run) to the host, giving it the caption to use and a callable to execute. The default implementation ignores the name and just calls run, so hosts without an undo history keep working unchanged. The frame overrides it and forwards to its runRecorded.

The other code has to use this. installViewCommands should capture the caption and go through host->runCommand when a host exists, and fall back to a direct call when there is none. TMatsForm needs a runNamed helper for its double click ("Place or take out a period") and drop ("Move block"). Adding a std::function parameter means the header must include <functional>. A test should run each listed command and the direct edits, then check that Undo returns the data dump to its state before the command and Redo restores the state after it.